The tests' machine publisher judge constructs PublishersFile from the chain engine alone. PublishersFile now also needs to know where the machine's paths are, like the production Linux platform does. Without that, this test helper stops building. The judge in the tests should resolve the publishers file through the same Linux machine paths as production.

MachinePublisherJudge in this test support file creates an OpenSslChainEngine and hands it to both PublisherCertificateJudge and a PublishersFile built from the chains only. Across the project, the free functions from platform/machine_paths.h, such as InstallerStateFolder and SetupConfigurationPath, are being replaced by calls on LinuxMachinePaths. LinuxPlatform now passes a shared LinuxMachinePaths into PublishersFile. So PublishersFile's constructor probably takes a paths object as well, and this helper has to supply one.

I could share one paths instance with other test fixtures. But the helper takes no arguments, and LinuxMachinePaths looks cheap and stateless, since callers elsewhere construct it on the fly. So I simply make a fresh std::make_shared<platform::LinuxMachinePaths>() inline and include its header. Behaviour should match production. The existing tests that install through this judge, such as RunningGuest, already cover it as long as they compile and the judge still reads the real machine publishers file.